In the dialogs built from templates, the dialog only hears about the list when someone clicks in it. Moving the list's selection another way, such as with the arrow keys, tells the dialog nothing, so whatever it shows for the selected entry goes stale. The dialog should be told about every move of the list's mark.

Today BuildControls sends three kinds of input to `deliver` as dialog messages. A button's click becomes its command, a click in the list becomes NM_CLICK, and Enter in a box becomes IDOK. A change of the list's selection that comes from no click is not forwarded. The dialog code probably does its per-entry work on NM_CLICK, so keyboard moves leave it out of step. I will deliver a move of the mark as NM_CLICK as well. I could define a separate item-changed message, but the dialog already acts on NM_CLICK, and reusing it keeps every handler unchanged. I also need to update the doc comment on BuildControls to say that a move of the mark counts too.

The tricky case is a click that also moves the mark. It may now reach the dialog twice, so the handler must cope with a repeat; that still needs checking. A selection the program sets itself, for example after a run, may also raise the event, and I must make sure the handler cannot loop back into itself. A test should confirm two things: an arrow-key move in the list delivers NM_CLICK, and a plain click still does.